Redraws are slow, and filling large rectangles in CDC::FillPixels accounts for much of that time. Solid fills need to be faster, and the pixels they produce must stay exactly as they are now, clipping to the image included.

Today FillPixels clips the rectangle to the image, then walks every row. For each row it calls image.scanLine(y) and std::fills from min(left, right) to right with the colour. An empty width (left >= right) is handled only because of that min inside the loop. QImage::scanLine checks for a shared copy on every call, so large fills pay that check once per row, plus a per-pixel fill for every row. I mean to return early when left >= right or top >= bottom. Then I fill only the first row pixel by pixel, through image.bits() and a stride of bytesPerLine()/4, and memcpy that row into each later row. Copying is several times faster than filling.

The early return matters now. Without it, a negative width would turn into a huge size_t byte count. The offset top * nStride is fine because top is already clipped to at least 0. The line-drawing code is getting the same treatment: it fetches bits() once instead of calling scanLine per pixel. A test should compare filled and unfilled pixels for rectangles inside the image, partly outside it, and empty or inverted.